The end-to-end send test against the local worker and SES emulator has turned hard to read. Every test case re-counts stored emails by hand, there are two HTTP helpers that nearly duplicate each other, and the file carries setup nothing checks: a reply-to address, a preview text, an unused signal spy, and a hard-coded library path. The point of each test gets lost in the boilerplate. I want the file trimmed so that each scenario reads as its claim, such as "every reader got exactly one copy", while it still checks the same behaviour against the same services.

At present the fixture has a `Stored` struct and a `storedMessages` function that fetch the emulator's `/store` endpoint and give back a list of recipient, subject and text. There is also `workerCall`, which sends an authorized JSON request to a path under `m_workerURL`. The GET to the store and the GET and POST to the archive and the unsubscribe link are each built by hand as an `HTTPRequest`. `pauseAndResumeSendNobodyTwice` and `aCrashMidSendResendsOnlyToTheLastMoments` each build a `QMap<QString,int>` per reader and loop over it. The first test does the same with a `QSet` and also picks out reader 7's unsubscribe link on the way through the loop.

I plan one `call(method, url, body, type)` helper that takes a full URL and an optional content type. The store fetch, the archive fetch, the one-click unsubscribe POST and the bounce POST to `/api/subscribers` can all go through it. Adding the Bearer header to the emulator and archive GETs should make no difference to those endpoints, though I should confirm that the emulator ignores it. On top of `call`, a `delivered(subject)` helper returns a `QMultiMap` from recipient to plain-text body. A multimap fits the data better than a list of structs, because every question the tests ask is either "which recipients, how many times" or "what did this recipient get". `expectOncePerReader(subject, readers)` then checks that the number of unique keys and the total size both equal the reader count, which together mean exactly one copy each. I keep the subject in the map's selection and drop the field, since the caller already knows it.

In the first test, the checks on name and unsubscribe link become a loop over the multimap that uses two precompiled regular expressions. Reader 7's link then comes from `messages.value("reader7@road.example")` rather than a variable set inside the loop. If that reader's message were missing, `value` would return an empty string and the match would fail later. But `expectOncePerReader` runs first and would already have failed in that case. The archive URL becomes a single local string that both the status-message comparison and the GET use.

In the crash test, `mailedTwice` now comes from `messages.count(to) > 1`. The readers who were delivered in memory but not on disk are then removed from it directly, and the assertion becomes `mailedTwice.size() <= 1`. This matches the old check that the set difference was at most 1, just without a second set. The library path comes from `model->store().path()` instead of a joined string, so the test no longer hard-codes the layout. I will need to check that `store()` exposes `path()`. In the bounce test the separate `marked` counter goes away, and the loop uses `bounced.size() < 5` instead.

The cleanup of unused state covers several items. The `QSignalSpy` and its include go, as does the `timeoutMs` parameter on `waitForFinish`, since no caller passes it. `previewText` and `replyTo` go as well, because no assertion reads them. I need to make sure the archive page and the stored text don't depend on either one. The CSV is now written straight to a `QFile` rather than built up in a string first, and `importCSV` takes `csv.fileName()`.

The behaviour pinned down must not change. The first test still requires 60 sends, a personalized greeting, and a worker unsubscribe link in each message. It still requires the archive to be published and the one-click unsubscribe to go through. The pause/resume test still requires 59 unique recipients with one copy each, and the crash test still bounds duplicates the same way. I will run the suite against the emulator to confirm the rewrite loses no assertion.